Loading a workbook fails when a worksheet part's declared content type names a different known kind, such as a chartsheet. Such packages should load and save rather than being refused, since strict matching rejects files that are otherwise usable.

Today the loader keeps a part whose type the content-type table lacks. But when the table gives a known type that disagrees with the part's modelled kind, it stops with "The content type of xl/worksheets/sheet1.xml does not match:" followed by the declared type. The test a_sheet_of_another_type_is_still_refused pins exactly that: it rewrites the worksheet entry in [Content_Types].xml to the chartsheet type and expects the load error. I want the mismatch check relaxed, probably so that the relationship decides the kind, like the lenient path for unknown types already does. That makes this test's expectation wrong, so it goes.

The neighbouring letter-case test still mentions the old "does not match" message in its comment. I need to check whether that comment still fits. I also need to find the loader code that raises the mismatch error and change it, which probably sits in another file. A replacement test should show that a mislabelled sheet loads and round-trips its contents unchanged.